The update address helpers take the whole-program run context, and so does the rest of the update code. That context also carries the network handle and the pending-update start request. The update helpers should depend only on the per-session state they actually read: settings, language and program folder. Update-specific state should live with the update code, so that the context shrinks and each part can be built and tested alone.

Today the address functions in this header, UpdateServer, VersionQueryAddress, DownloadAddress, ChangelogAddress, HomepageAddress and PlugInFilePath, each take a Context reference. From it they use only the configuration lookup, the language and programFolder. The same Context also serves UpdateDownload. That class reads ctx_.network and, once a download completes, writes the setup file, its parameters and the pending flag into ctx_.start. Context has become the bag that everything reaches into. The plan is to move the general session pieces into a Session type under a session folder, and to move the network handle and start request into an update-owned state.

For this header, that means the forward declaration becomes Session and every signature takes Session in place of Context. HomepageAddress and PlugInFilePath keep their const reference. The function bodies don't change. GetConfig, ctx.language and ctx.programFolder probably have to exist on Session under the same names, and the implementation file needs the new session includes in place of run/Context.h, including the header that holds the build number. I am keeping the parameter name ctx to keep the change small. Callers such as check_update and UpdateDownload need updating; the network becomes an explicit argument of check_update and comes to UpdateDownload through an update state. Tests should pin down that the addresses are unchanged: trailing "/" and blanks are trimmed from the server setting, "&lang=en" and "?lang=en" are appended for a non-German language, and the plug-in file path still sits beside the program.